Files written through the agent pass through hidden temporary names that anyone can predict. An upload uses a stable name derived from the leaf, and a one-call write uses the process id and a counter. A card can already hold something at such a name, and a crash leaves the file behind. Temporary names should be unpredictable and never reused, writes should leave nothing behind when interrupted, and the sweep of leftovers must never remove a file that is still in use.

Today uploadTemporaryName hashes the leaf with FNV-1a into a fixed name, so every upload of the same file lands on the same hidden name, and the test pins exactly that. singleWriteTemporaryName builds its name from getpid and an atomic counter. Both are predictable. A card prepared with an entry at that name can make the exclusive create fail, or leave a file in the way. A stable name was probably chosen so an interrupted upload could be resumed, but it trades that for predictability. My plan is to create the file unnamed with O_TMPFILE in the destination directory. If the filesystem lacks that, I fall back to a fresh name of 128 random bits from getrandom, created with O_EXCL and retried a few times on EEXIST. Names that are in use get registered, so the sweep skips them.

The temporary-name helpers move into their own header. temporaryPrefix and isTemporaryName leave the listing header, and the tests now include the new header. The test should show that two names differ, that each is hidden and a valid name, and that the length is the prefix plus 32 hex characters. The old check that `movie.mkv` maps to the same name twice goes.